The fuzz target runs its debug session against the shared process-wide default machine, so state can carry over between fuzz inputs. Each input should get a fresh machine of its own. That keeps runs independent, which makes crashes reproducible.

Right now the fuzzer builds its TRuntimeMachine from DefaultMachine(), which comes through the runtime/MachineShim.h header. That means every call to LLVMFuzzerTestOneInput reuses whatever store, loop counters and time-slice settings the previous input left behind. Other callers, such as the profiler dialog, the profile command, the benchmarks and the tests, are moving to a Machine that is constructed explicitly and passed in, and this target should follow the same pattern.

The fix is to include runtime/Machine.h, create a local Machine M in each call and hand it to TRuntimeMachine along with the console. M is declared before the machine and the session, so it outlives both within the function. The MachineShim include is no longer needed here. A sibling fuzzer that reads watches also adds a TWatchScope, but this target probably doesn't need one. The fuzzer itself acts as the test. I should check that the target still builds and that its behaviour doesn't depend on the order of inputs.